On the request-rate chart, a device that is asked only in a short burst, or just once or twice, has its few requests smeared over half the capture. It looks like a rate that keeps falling off for hours after it was last asked. Such requests should show where they actually happened, and the rate should drop to nothing afterwards.

In RateChart the smoothing half-width `half` is the larger of one column (`columns.perColumn`) and a second value. That second value is twice the poll period when PollPeriod finds one. When it finds none, it falls back to `used / 2`, which is half of the buckets in use. A device with no period is one asked in a single burst or only once or twice. For that device, Rates spreads its handful of requests across half the capture, and the chart shows a long decaying tail. That is wrong.

I'll drop the fallback and use `max(perColumn, 2 * period)`. With a period of 0 this collapses to one column, so the requests land in the columns where they occurred. The poll-period case is unchanged, and so is the floor of one column. A test should mix a device polled every 10 s over 1,000 s with a device asked three times in its first second. It should check that the burst device draws a nonzero rate near the start, and that its rate stays at or below the chart's resolution from 50 s onward.